The frame drag test puts the frame back only at the very end of its body. If the test stops early, the frame stays where the drag left it, and later tests start from a moved frame. The frame's placement should be restored however the test ends.

Today TheFrameFollowsTheMouse reads the frame's rectangle into `before` and drags the frame. After its checks it calls SetWindowPos with that rectangle, then PumpMessages. That restore only runs if control reaches the last line. A fatal assertion, or any other early return, in the part of the test between the drag and the end probably skips it. Then every later parameter case and test suite that assumes a default frame position inherits the moved frame, and failures spread in ways that hide the first cause.

I'll create a FramePlacementScope on Frame() right after reading the drag case, before `before` is read, and drop the manual restore. A scoped object puts the placement back in its destructor on every exit path. It also keeps the test body about dragging only. I still need to check that the scope pumps messages after restoring, as the old tail did, so the next case sees a settled window. The other cases of the test should then all start from the same frame position.